The web panel always opens the music, movie and home pages at the build-time service address. That holds even when the catalogue tabs now take their channels from another service, or from no service at all. The pages should follow the service the tabs actually use, and show a local page explaining what is missing when no tab uses a service.

Right now WebPanel::Navigate stores the address it is given in address_ and forwards that same string to the browser's Navigate slot. The panel has no idea where the tabs' channels come from. Since tabs can now be set to a playlist, the radio directory or a service of their own, the build-time page can point at a service nobody uses. I could move that source logic into WebPanel itself. But the panel is a thin widget holder, and the window already owns the catalogue and its ChannelSources. So I'll give the panel a hook instead: SetPageAddress takes a std::function that maps a build-time address to the address to show.

Navigate applies the hook when it is set and falls back to the given address when it isn't. It then sends address_ to the browser, so the reported address and the page actually loaded stay the same. CPlayerDlg wires the hook to its own ServicePage. A test should check the mapping when the hook is set, the unchanged address when it isn't, and that the address the panel reports matches what the browser receives.